When a lock file sits directly in the root folder and this user may not write there, the lock's explanation should name the folder as "/". It probably comes out empty or otherwise wrong today. People read this message to learn which folder to fix, so it must name the root the same way any other folder is named.

FileLock reports an unusable lock file in Czech as "Do složky „…“ nelze zapisovat." I have to check how the folder is taken from the lock path. My guess is that it cuts off everything after the last slash. That works for "/data/x" but probably leaves nothing for "/.kvelbor-lock-test". I would rather not add a root special case inside FileLock. Instead, the folder of a file should be derived the same way folders are already named for messages, with the rules pinned down in the file-errors tests: "/kniha.ucet" and "//kniha.ucet" give "/", a bare name gives ".", a relative path keeps its folder, and inner doubled slashes stay as written. FileLock and any other caller that names a file's folder should then use that one rule.

The FileLock test tries to lock "/.kvelbor-lock-test" and expects exactly "Do složky „/“ nelze zapisovat." Running it is awkward. The administrator can write "/", so under euid 0 I run the attempt as another user with testing::asAnotherUser. If "/" is still writable to whoever tries, the test skips, because the message would never appear. That needs unistd.h for access and geteuid.